A capture stream opened on "what plays" or on a playing application keeps running after that entry changes underneath it, for example when the default output switches or the application starts a new stream. The user then silently records the wrong thing, or nothing. When this happens, the open stream should report a failure once, so the application can reopen on the entry's new meaning.

Today StreamCore keeps the handle, the spec and the fifo, but no list entry. Once open has turned the device index into a name for connect, the stream has no memory of which list entry it was opened on. Failures come only from the server, through reportFailure with the stored failure code. An entry like the default sink's monitor, or an application's sink input, can be retargeted without the server ending our record stream, so nothing notices. I want each stream to hold the PulseDevice entry it was opened on, with an empty name meaning the default. The service's device-read hook can then compare that entry with the latest list and detect the change.

That check runs on our side, so I need a way to report a failure that the server didn't raise. I'm adding fail(MMResult). It does nothing before the open notification has gone out, and nothing if a failure is already recorded. This gives one report per stream and keeps it from racing with a server-side failure. The callers pass MMSYSERR_BADDEVICEID when the entry has vanished and WAVE_DEVICE_MOVED when its target or stream changed. Tests should pin down that exactly one WAVE_DEVICE_FAILED arrives, carrying the right code.